Velmorak looks for everything it ships (sounds, announce words, the manual, training positions, engine plug-ins and their ini files) in the executable's own folder. That only works in the build tree. An installed or packaged tree, which keeps data under share and plug-ins under lib, needs those files found there too, wherever the tree is placed.

Today programDirectory() returns the executable's folder, and the callers append "/sounds", "/announce" or a manual page to it, use it as the plug-in folder, or pass it on as the folder of the training file. That is right for the build tree, where everything sits beside the executables. In an installed layout the binaries are in bin while data and engines are elsewhere, so nothing is found. I won't bake a prefix in at build time, because a moved tree or an unpacked package would break. Instead I resolve relative to the executable. dataDirectoryFor checks for "../share/velmorak" and pluginDirectoryFor checks for "../lib/velmorak/engines". If the directory exists, the function returns it lexically normalised. Otherwise it falls back to the executable's folder. It uses the error_code overload of is_directory, so a permission problem just means the fallback is taken.

The callers in the CLI, the GUI, the plug-in host and the controller need to move to dataDirectory() or pluginDirectory(). An installed engine ini is probably not writable, so ini edits also need to go to a user copy. Tests should pin down both branches of the For variants using a temporary tree, and check that the result is normalised with no ".." left in it.